Refresh rejects a linked file whose fields are all zero bytes long in records of size 0, and it does so when the file is read, with "File structure error!". The file's layout is not what is wrong. The real problem is that a row of no bytes cannot be stored. Refresh should fail only when a row actually has to be written, report "Cannot write file <…>!" for the output, and leave the existing output untouched.

At present `ReadLinkedFile` sets `ODBC_TXT_STRUCTURE` once the fields pass `DbsFieldsAreSoundFnB` if `wFieldCount` is nonzero and `lRecordSize` is 0. So the header alone condemns the file. Such a layout is coherent, though. What no record file can hold is a count of zero-byte records beside a record size of 0, and that count only appears once a row arrives. I want to drop the check at read time and move it into the row loop of `OdbcCmdRefresh`. That loop already guards each row with `base + (rows + 1) * h.lRecordSize > kMaxFileSize` and reports `ODBC_TXT_FILE_WRITE` on the output. With a record size of 0 that bound never trips, so zero-size rows would otherwise be accepted. Folding `h.lRecordSize == 0` into the same condition puts the refusal exactly where the first row would be counted, with a write error rather than a structure error. One difference is that the new test looks only at the record size, not the field count. A zero-field, zero-size header that once passed the read now fails on its first row, which seems correct, since those rows hold no bytes either.

The test case no longer fits the table in `RefreshRefusesBrokenFiles`, because every entry there expects "File structure error!". It becomes its own block. That block builds the zero-byte image, writes "earlier contents" to the output, expects `Refresh` to return -1 with "Cannot write file <out>!", and checks that the output bytes are unchanged. A case where the source yields no rows would also be worth adding, to pin down that such a file now refreshes cleanly.